A header field should read the same in every window: the message list, the labels, Message Info, Find, the filters, and the lines of an attached message. Today nothing pins the text that is shown down to one rule, so one window could drift from another, for example on folded lines, on letter case in names, on a name that appears twice, or on raw 8-bit bytes next to encoded-words. We want one rule, written down as a test, so that any drift shows up at once.

The existing DecodedField tests only check single strings: undeclared windows-1252 bytes become UTF-8, and UTF-8 stays as it is. Nothing ties those strings to what HeaderField reads from a parsed header, or to the From, Subject and To fields that ParseMessage fills in the MsgRecord. The windows probably get their text by different paths, some from the record's fields and some by looking a name up in msg.Header. So I want a test that states the rule once: the shown text is DecodedField applied to whatever HeaderField returns, and for From, Subject and To this is the same as decoding the record's own field.

One message can cover the hard cases. "from" and "TO" check that name lookup ignores case. A To value folded across three lines must unfold to "Ann <a@x.test>". A Subject with a tab after the colon mixes undeclared windows-1252 bytes with a UTF-8 B encoded-word, and both parts must come out as UTF-8. An X-Note carries a KOI8-R encoded-word, so the test covers a charset other than UTF-8. X-Twice appears twice with different case, and the test expects the last one, "two", which is how the record takes it. "Cc : no field" has a space before the colon, so it must not count as a field. I use value_or("") so the test does not depend on whether a missing field comes back as empty or as nothing.

I am only adding a test here, and the rest of DecodedField's behaviour stays as it is. The ExtractPart comment elsewhere is being reworded so it no longer claims the content is base64, but that change has nothing to do with this rule.